The position line under the word ("5 of 10=50%" plus the counter line) is always in English, even when the learner has picked Chinese or another interface language. It should come from the chosen language's texts, like the rest of the interface.

Right now positionText builds its string from fixed English literals. When m is zero or less it gives "0 of 0 \rCounter: %1". Otherwise it gives "%1 of %2=%3%\rCounter: %4", with the percent taken from positionPercent. Nothing here looks at the interface language. So I give positionText a TTexts parameter and look the wording up by key: "Position" for the n/m/percent part, "PositionEmpty" for the empty case, and "Counter" for the second line. The carriage return joins the two parts, and the empty case keeps its space before the "\r". The old English literals then have to live in the English texts file under those keys, so English output stays exactly as it was.

The percent itself is still positionPercent, cut to four characters. Every caller needs to pass its texts; the existing tests that call positionText with three arguments probably need updating. A new test should load the Chinese Texts.lng and pin both branches: "5 / 10 = 50%\r计数：7" and "0 / 0 \r计数：4".